Converting a millimetre size to points for the sheet engine is done in several ways. The engine-inputs header has its own EngineSide helper, and the validation code spells out MmToPoints inline. I want one shared conversion used everywhere, so that sizes are measured consistently and the engine-inputs header only covers slots and grid.

Today the engine-inputs header declares EngineSide, which turns an api::Size in millimetres into a vexlor::Dim in points by applying MmToPoints to width and height. It pulls in the vexlor geometry header only for that. Validate does the same conversion by hand for the sheet size when checking marks. The imposed-size and sheet tests call EngineSide directly. A millimetre-to-point conversion is not really an engine input; it is a general unit utility.

So I'm moving callers to utils::ToPoints from the size_units header. I then drop EngineSide's declaration and definition, along with the geometry include it needed. The header comment should say that sizes come via utils::ToPoints. Every former EngineSide caller has to switch, including the two tests, and any other callers I find need checking too. The imposed-size test should keep asserting the exact point width and height for each imposed size. That pins down that ToPoints converts exactly as EngineSide did.